Painting labels and buttons gets very slow and memory-hungry when a caption is huge. A page's field that runs on to a late end marker can give a control a caption of megabytes, and at every paint the whole caption is laid out again from scratch, although no control ever shows more than a few hundred characters. Repaints of an unchanged control also redo all the layout work each time. Painting should cost about the same whatever a caption's length, and repainting a control whose text, font and wrapping have not changed should not repeat the layout.

Today `TextDrawer::Draw` calls `Layout` on every paint. `Layout` creates a fresh `PangoLayout` from `context_`, builds a font description with `Describe`, runs `ui::DisplayLineBreaks` over the whole UTF-8 string and hands all of it to `pango_layout_set_text`. `PaintLabel` and `PaintButton` in the control windows code call `Draw` on every expose, so each repaint pays for the full text again. Pango's time and memory grow with the length of the text, so a multi-megabyte caption costs that much on every paint, even though only the first part can fit in any box.

There are two separate costs, and I want to deal with both. The first is the length of the text. I will cap what `Layout` sees with a helper that keeps at most `kMaxLaidOutBytes` (4096) bytes. It backs the cut point up past UTF-8 continuation bytes (those whose top two bits are `10`) so it never splits a character. That amount covers any control's box with room to spare. Truncating in `Layout` also affects `Measure`, which probably goes through `Layout` too. That seems right, since nothing wider than the head is ever drawn.

The second cost is rebuilding the same layout on every paint. I can add an optional trailing `slot` argument to `Draw`, defaulting to -1 so existing callers are unchanged, and pass the control number from `PaintLabel` and `PaintButton`. A `std::map<int, Slot>` keeps each slot's layout together with the font pointer, wrap width, alignment and the last text. When font, wrap and alignment match, the slot keeps its layout and only resets the text if the string differs. Otherwise it unrefs the old layout and builds a new one through `Layout`. Keying by the caller's number is simpler than hashing text and font. The font is compared by address, so I still need to check that a control record's `FontSpec` is never changed in place at the same address.

Reference counting has to stay uniform. `Draw` already releases the layout it gets back, so `SlotLayout` takes an extra `g_object_ref` before returning, and the slot keeps its own reference. The destructor must unref every slot's layout before releasing `context_`, because those layouts were made from that context. The header needs `<map>`, the `Slot` struct and the new private method.

Tests should pin down several things. A caption just over the limit whose cut point falls inside a multibyte character must be laid out without breaking that character. Text at or under the limit must pass through untouched. Drawing the same slot twice with unchanged inputs must reuse the layout. Changing the text must update what is drawn. Changing the wrap width or alignment must give a freshly built layout. Slots for different controls must stay independent. The destructor must leave no leaked layouts.